The checked gain test plug-in has no way to misbehave badly enough to exercise the host's out-of-process isolation. We need a flaw mode in which the plug-in can be told at run time to crash, abort, hang, or exit the process. It should do so during processing, on the block that carries the order. It should also be able to hang in the next activation switch. The order comes through an ordinary parameter change, so a test can pick exactly when and how the plug-in dies. Then we can check that an isolated plug-in's failure does not take the host down with it.

Today the checked gain processor reads gain and mode from incoming parameter queues in readChanges, then runs process. Its only fatal behaviour is the fixed AbortOn4095Frames flaw, which aborts on a 4095-frame block. setActive is inherited from Component unchanged. A test has no way to choose when the plug-in fails or how it fails, and there is nothing that can hang it. That is what isolation testing needs: a segfault, an abort, an endless loop, and a plain _Exit should each look different to the supervising side.

I'll add a FaultsOnCommand flaw with a stepped, list-type "Fault" parameter, registered in the controller only under that flaw so other modes keep their parameter set. The processor accepts the parameter's changes only under that flaw, rounds the normalized value times kCheckedFaultSteps into a CheckedFault, and stores it in an atomic. I'm using a parameter, not another fixed trigger like the 4095-frame one, because the test drives it through the same input-parameter path the host already forwards. The fault can be armed at any point after the plug-in is loaded and running. An atomic matters because setActive may run on another thread from process.

The process faults fire right after readChanges, so the block carrying the change is the one that fails. The crash writes through a volatile null pointer so the compiler keeps it. The hang sleeps in a loop and is marked noreturn, which lets the switch fall through without breaks after abort, hang and _Exit. HangInSetActive deliberately does nothing in process. It is checked in setActive, so it only bites on the next activation switch in either direction. With six enum values and five steps, the normalized value spans 0 to 1 and lands exactly on each fault. The exit code 7 is arbitrary, but a test can assert it.

Tests should cover each fault against an isolated instance. The host call should return without the host process dying, and the handle should then report failure. Removing the DSP should still succeed. The host-side wiring for isolated handles (detachIsolated, forwarding getBypass) probably needs matching coverage. A None value must leave processing intact.